The detector gives too many overlapping boxes per person with a multi-stage model, and it misses people cut off by the frame edge. In a cascade, every shifted or rescaled copy of a person that passes stage 0 goes on to the later stages. Those copies then compete on the last stage's score, not on the stage-0 response that picked them out. I want an option, off by default, to suppress overlapping stage-0 windows across the whole frame before the later stages run, and to suppress again after them. I also want an option to pad each frame with its repeated border, so that partly visible people can fill a window, with their boxes clipped back to the frame. Both options must give the same results with any number of threads.

Today `ScanLevel` runs the whole cascade on one level. Stage 0 collects candidates, the later stages confirm the ones whose windows still fit the level image, and the survivors are mapped to the frame and shrunk to the object box. `DetectFrames` hands out one item per level of every frame, largest first when there is more than one worker, and merges the windows per type. No step compares the stage-0 windows of different levels. So neighbouring copies of one person all reach the later stages, and whatever suppression happens afterwards works on the last stage's response. Frames are scanned exactly as given, so a person cut by the bottom or a side never fills a window.

Suppressing across the whole frame needs every level's stage-0 windows before any later stage runs. I could keep every level's image and features alive between the stages, but that breaks the rule that a worker holds one level at a time, so memory would grow with the sum of the levels. Instead I run two passes. A `Pass` enum selects what `ScanLevel` does. In `kFirstStage` only the stage-0 models are featurised, the loop stops after stage 0, and the candidates stay in level coordinates. A new `ScanLaterStages` maps them to frame boxes with `MapToFrame` and `ShrinkToObject` only to decide suppression. It keeps the surviving level-coordinate windows per level, then runs `kLaterStages`, which featurises only the models with k > 0 and takes its candidates from those survivors. A level with no survivors returns before its image is built. The cost is building the surviving levels twice, and I accept that to keep peak memory unchanged. A second suppression over the whole frame follows the last stage. For this I split `SuppressedWindows` out of `NonMaxSuppression`, so the flags can be traced back to each window's level and index. With one stage there is nothing to split, so I run the usual `Suppress` on the merged detections instead. The `Item` struct becomes `LevelItem` in the header so both passes can share the item list.

Failures need care. A frame whose `firstFailure` is below its level count is skipped in both the survivor computation and the later pass. An exception in the later pass is stored on that level and lowers `firstFailure` the same way as in the first pass, so the earliest failing level is still the one reported. `result.windows` is replaced only when the later scan succeeds. Live progress is passed only to the first pass, so scan-started events come from stage 0 alone.

For padding, `DetectFrames` makes a `BORDER_REPLICATE` copy of each non-empty frame and scans that instead. At the end, the boxes are shifted back by the pad, clipped to the given frame's size, and dropped if they lie wholly in the border. This runs after any suppression, so suppression sees padded coordinates consistently. `EstimatePeakBytes` has to add the padded copy, counted as 3 bytes per pixel, probably for an 8-bit three-channel frame. It also has to use the enlarged width and height when estimating the levels.

Other things must change along with this. The header needs the setters, the new members, and `<atomic>` for the signature of `ScanLaterStages`. The options struct gets fields for the two flags, and whatever parses options probably needs a look so users can turn them on.

Tests should compute the expected answer independently. That means running a stage-0-only configuration, suppressing its output, keeping the cascade's boxes that match those survivors, and suppressing again. The staged detector must equal that result with 1 and 2 threads, and must have no pair overlapping above `kSuppressionThreshold`. A single-stage configuration with the option on must equal plain suppression. For padding, a frame cropped so that people touch its bottom edge should give the same boxes as detecting on a manually padded copy and then unpadding.